Caret position, caret setting and selected text are each written twice, once per toolkit backend (Qt and Win32), and each copy does its own hop onto the GUI thread. The backends should hold only the code that talks to the window. The thread handling should live once in the shared control code, so the backends cannot drift apart. What callers see must not change.

Today the Qt file's CaretPos, SetCaretPos and SelectedText each wrap their body in GuiResult or GuiCall. CaretPos and SelectedText supply a fallback of 0 or an empty string. The Win32 file repeats the same wrapping around EM_GETSEL and EM_SETSEL. Elsewhere the shared control code already keeps window work in backend Apply*/Window* methods such as ApplyCurSel and WindowCurSel. So I'll turn these three into private WindowCaretPos, ApplyCaretPos and WindowSelectedText in both backends, declared next to WindowCurSel with a comment. The public CaretPos, SetCaretPos and SelectedText then go into the shared code, which makes the GuiResult/GuiCall hop once. It keeps the same 0 and empty fallbacks.

The Qt bodies keep their exact behaviour. The caret reads selectionStart when text is selected and cursorPosition otherwise. Selected text comes from keyTarget, so a combo box's edit field works, and it is converted with ToCp1251. A widget that is not a QLineEdit gives 0 or an empty string, and setting the caret on it does nothing. A test should call these from a non-GUI thread and check the results match the old ones: the caret at the selection start, no-op on non-edits, and text selected in a combo's edit field.